The PIN key derivation passes a caller-supplied PIN length into PBKDF2, which takes an int. A length above the int range wraps to a short or negative value, so an oversized length could derive a hash from only part of the PIN. Such lengths should fail instead.

Right now `derive` takes the PIN length as a CK_ULONG and passes it to PKCS5_PBKDF2_HMAC as `static_cast<int>(length)`. Where CK_ULONG is wider than int, a value above INT_MAX truncates. It can land on a small positive length, which hashes a prefix of the PIN. It can also land on a negative one, which OpenSSL may read in its own way. Either way the hash no longer matches what the caller passed. The salt size and hash size are ours, so only the PIN length needs a bound. I return an empty Bytes when `length` exceeds INT_MAX, before the cast and before the PIN is read. An empty result is probably how this function already reports a PBKDF2 failure, so callers should treat it as a wrong PIN or an error. I still need to check each caller to be sure an empty hash never compares equal to a stored one.

INT_MAX itself stays allowed. I need `<climits>` for it. A test should pass a small buffer with a length of INT_MAX plus one and expect an empty result without anything reading past the buffer. It should also check that an ordinary PIN still derives the same hash as before.